Saving the preference file or exporting a JPEG can quietly replace a good file with a truncated one. When the disk fills up or a file-size limit is hit partway through, the buffered write still reports success. The short temporary file is then committed over the previous good copy, and the user loses data without any error. A save should only replace the existing file when every byte actually reached the disk. Otherwise the old file must stay untouched and the save must report failure, so the caller can tell the user.

Today QtPrefsFile::writeAll and QtPictureWriter::writeJpeg both write through a QSaveFile and check one thing each. writeAll compares the return of write() with the byte count, and writeJpeg checks image.save(). If the check fails, they call cancelWriting() and then commit(), which discards the temporary. If it passes, they commit straight away. The trouble is that QSaveFile buffers. write() can report every byte accepted while the data still sits in the buffer, and the flush that happens inside commit() may come up short on a full disk or a size limit. Nothing checks for that before the temporary is renamed over the real file.

The fix is to flush explicitly before committing, then confirm that the file size on disk equals pos(), the number of bytes written. If either check fails, I take the same abandon path the code already uses, cancelWriting() followed by commit(), and return false. Both writers need exactly this. So I'll put the cancel-and-commit sequence into one small helper and the flush-and-compare check into another, in an anonymous namespace, and use them in both places, including the existing failure branches. An alternative is to check QSaveFile::error() after commit(). But by then the rename may already have happened, and a short write is not always flagged as an error, so the check has to come before commit.

While I'm in this file, the timer service doesn't belong with the file-writing services. QtTimerService moves to the Qt services file and header, together with its QTimer and action_scope includes. QtUpdateCheck then switches to it in place of its own one-shot timer class, and the test fake timers move to a shared support header. This file stops including QTimer and action_scope.h. Those moves have to be checked against every includer of the old header. Anything that relied on QtTimerService or the QTimer forward declaration coming from here probably needs its includes updated.

Edge cases: an empty write gives size and pos both zero, so it still commits. pos() is the current position, not a count of the bytes handed over, so a JPEG encoder that seeks back would have to end with pos at the end. A test should point the writer at a location with a size limit or a nearly full filesystem and check two things: the write returns false, and the previous file's contents are unchanged. It should also confirm that a normal write still replaces the file completely.